Loading a file into SQLite currently hands every row over by binding its values to a multi-row INSERT statement, a limited number of rows per statement. Wide files therefore need many statements per batch, and the binding adds overhead. When the SQLite library supports virtual tables, the load should let SQLite read a whole batch in one statement. With libraries built without virtual tables, the load must keep working as it does today.

Today the SQLITE3_API struct holds only the required entry points from SQLITE3_ENTRY_POINTS, plus the optional sqlite3_error_offset. The loader binds values into a MultiRowInsert statement whose width is capped by LOAD_ROWS_PER_STATEMENT and LOAD_MAX_PARAMETERS. I want a row source backed by a virtual table, so SQLite reads the pending rows from the batch itself through a single INSERT … SELECT. That needs sqlite3_create_module_v2, sqlite3_declare_vtab and the sqlite3_result_* setters for null, int64, double and text. They cannot join the required list, because a library without virtual tables would then fail to load at all.

So I am adding a second X-macro list, SQLITE3_ROW_SOURCE_POINTS, and declaring its pointers in the same struct. The binder resolves the list all or none: a partial set would be useless and misleading. A null sqlite3_create_module_v2 then tells the row source it is unavailable, and the loader falls back to binding. The fallback also applies if the source INSERT fails to prepare. The test runs the same file twice, once with sqlite3_create_module_v2 forced to nullptr. Both runs must store, refuse, set aside and count the same rows over several batches, store them in the same order, and leave no temporary objects behind.